The editor keeps working when nobody can see it. Every refresh tick it analyses the spectrum and repaints the live displays and the level readouts, even when nothing visible has changed, and even while the window is hidden or minimised. That wastes CPU in the host for no benefit. The zoom choices also give no warning when a size would not fit on the screen the window is on. Knob edits can also merge into whatever undo step happens to be open. Wanted: drawing only what changed, no work while off screen, zooms that are too large marked as such, and clean undo steps.

Right now `refresh` runs on the timer every `refreshIntervalMs` (33 ms). On every tick it analyses the latest spectrum block, feeds the displays and the meter, and repaints the live parts. It never asks whether their drawing has changed, or whether the editor is on screen at all. `drawLevelReadout` takes a raw dB float and formats it during paint, so the editor has no cheap way to know whether the readout text would look any different.

The fix is to have the tick decide what needs drawing. For the readouts I compare formatted strings rather than floats. `getLevelReadoutTexts` produces the input and output texts ("-12.3 dB"). I keep the last pair shown in `shownReadoutTexts` and repaint only when a string differs. `drawLevelReadout` then takes the value text directly, so paint and the comparison use the same formatting. I record the tick's decisions in a small `Redraw` struct (curve, waveform, spectrum, meter, readouts). A tick that changes nothing then repaints nothing, and tests can read that decision through `getLastRedraw` without needing to inspect pixels.

For the off-screen case I add `isOnScreen`: the editor is visible and not inside a minimised window. While it is off screen, `refresh` analyses and draws nothing. I also add `hiddenCheckIntervalMs` of 250, probably so the timer only polls slowly for the editor's return instead of ticking at full rate. One edge case is the first tick after the editor reappears. The shown readout texts and the displays may be stale by then, so that tick probably has to redraw everything, not only the diffs.

Zoom needs a check against the screen. `fitsScreen` takes the percent and allows for the host's scale. It returns true when the window is on no screen, so that a headless setup or one with no display never flags every size. `getZoomChoiceText` gives one label, "150%" or "200% (larger than the screen)", shared by the right-click menu and the about box. The about box becomes an owned `aboutBox` AlertWindow with a getter, so it closes with the editor and tests can reach it. Separately, the `recordUndoStep` helper writes pending parameter changes into the tree right away. Knob drag ends, mode picks and oversampling picks call it, so each edit gets its own undo step instead of whatever step the tree's timer finds open. `captionGrey` appears to be unused now and can go.

Tests should pin several behaviours. A tick with unchanged levels leaves `getLastRedraw().any()` false. A level change that alters the formatted text sets `readouts`, and one that doesn't alter the text does not. A hidden editor draws nothing. `fitsScreen` is true with no screen. The zoom label gains its suffix only when the size is too large. A drag end yields its own undo step.